The test sources do not match the project's formatting style. Some calls and lambda arguments are wrapped in a way the formatter would change, so a formatting check on these files fails or forces unrelated churn. Reformat the hostile live-server discovery test and its test server so they follow the style, with no change in behaviour.

In the hostile discovery test, the `findLiveServer` call breaks right after the `=` and puts all arguments on a second line. In the test server, the lambdas passed to `set_content_provider` and to the `/away` and `/secure` redirect routes sit on the same line as the preceding arguments. The formatter would probably wrap all of these differently. The code works; only the layout is off, and it will keep tripping the format check and adding noise to later edits until the files match.

I want exactly what the formatter produces, not a hand-picked layout. So the `findLiveServer` call keeps its first arguments on the declaration line and continues, aligned, with `kModeChampionship, timeouts`. The lambdas move onto new lines. No token changes, so behaviour stays the same. No new test is needed. Running the existing suite and the format check afterwards should confirm that nothing else needs reformatting.